The shared helper that runs a directory scan for the tests needs tidying. Its opening comment still talks of the in-memory file system and "the real disk", but the helper is now shared by the in-memory, POSIX and Windows scan tests. It also includes a header it no longer uses. Its row printer and result building are laid out differently from the newer test helpers, such as the print job test's recorded calls. It should read like them, with no change to what the scan tests check.

The helper runs `lists::CDirScan` with a given thread count and allocation hook. It copies each `CDirRecord` into a plain `Row` of path, subdir count, totals and own sizes, and keeps the scan's out-of-memory flag beside the rows. `PrintTo` for `Row` is a free inline function in the same namespace, and gtest finds it through argument-dependent lookup. Nothing in the file uses `std::string_view` any more, so that include can go. The comment should name the three file systems it now serves.

I want `PrintTo` as a hidden friend inside `Row`, the same form I am giving `TextCall` in the print job test. gtest still finds it by argument-dependent lookup when it prints a failing `Row`. It no longer sits as a free overload in the namespace, and it lives next to the fields it prints, so adding a field later means touching one place. The output stays the same: path, a space, then the five counts joined by slashes.

I can build `ScanResult` in one brace-initialisation from an empty row vector and `rows->outOfMemory`, in place of setting the flag after construction. This relies on the field order: `rows` comes first, and the flag is probably the next member. I need to check that before relying on it, or a reordering would silently change which field gets the flag. The push into `rows` is rewrapped to the wider line length the other test files now use, with the same six values in the same order. No test changes are needed. The existing scan tests on all three file systems should still pass, and failure messages should still print rows the same way.